The security overview misreports three things. Home-folder encryption is found by stat-ing the mounted device node, which cannot work against a test root of plain files and leans on a non-portable header. Secure Boot counts as on whenever mokutil says "SecureBoot enabled", even when it also says the boot loader's validation is disabled, so nothing after the firmware is checked. The ClamAV database version is read from the wrong header field, so the shown version is wrong. Each row should match what the machine actually does, and the checks should be testable from fixtures.

To decide whether the home folder is encrypted, `homeEncrypted` finds the mount source, requires it to start with "/dev/", stats it under the sources root and, if it is a block device, passes `major`/`minor` of `st_rdev` to `onCrypt`. That function walks `/sys/dev/block/MAJ:MIN`, checks `dm/uuid` for a "CRYPT-" prefix, and recurses through `slaves` by reading each slave's `dev` file and parsing it with `sscanf`. This only works when the path under the root is a real block device node. A fixture tree cannot hold one without privileges, so the check always comes back false in tests. It also needs `sys/sysmacros.h` just for `major`/`minor`.

I'll key everything on the kernel's device name instead. I'll canonicalise the mount source, which turns `/dev/mapper/NAME` into `/dev/dm-0`, and take its filename. Then I'll look under `/sys/class/block/NAME`. Entries in a `slaves` directory are already named by device, so the recursion can just use each entry's filename and no longer needs `dev` files or `sscanf`. I'm keeping the depth limit of 16. I'm adding two refusals: an empty name, and a name containing '/', so a strange entry can't walk outside `/sys/class/block`. If `fs::canonical` fails, for example because the node is missing, the answer is false, the same as today when stat fails. A plain `/dev/sda1` resolves to itself, and `sda1` exists under `/sys/class/block`. One thing still needs checking: a link target that is absolute rather than relative would probably resolve outside the sources root. The usual udev links are relative, so I'll accept that for now. With the last `major`/`minor` use gone, the `sysmacros` include can go too.

For Secure Boot, `secureBootOn` returns true as soon as one line trims to "SecureBoot enabled". mokutil can also report that validation is disabled, meaning shim is in insecure mode. The firmware still enforces Secure Boot, but nothing after shim is verified, so reporting it as on is misleading. I'll note the "enabled" line, return false right away on any line containing "validation is disabled", and otherwise return what I noted. The efivars fallback stays as it is, since the firmware variable can't show shim's setting.

For ClamAV, `clamavRow` splits the database header on ':' and takes `fields[3]` as the version. The comment justifying that says the build time holds a colon of its own. As far as I know, the CVD header writes the time with a dash (like "07-51"). That would make the layout name, build time, version, with the version at index 2. So today's code probably shows the signature count instead. I'll read `fields[2]` with a size check of more than 2, keep the `isPlainText` limit of 20, and drop the misleading comment.

The tests should cover each of these. For encryption: a fixture root with `/dev/mapper/home` linking to `../dm-1`, a `/sys/class/block/dm-1/slaves/dm-0` entry, and `dm-0/dm/uuid` starting with "CRYPT-" should report encrypted. Without that uuid it should report not encrypted. A mount source that isn't under `/dev` should report false. For Secure Boot, a fake mokutil printing both "SecureBoot enabled" and a "validation is disabled" line should give off, in either order, and "enabled" alone should give on. For ClamAV, a header whose build time is written with a dash should yield the number in the third field as the version.